The batch and theoretical-batch commands pretend to be the batch window. They turn every option back into the text a field would hold, and they tick every loaded case mix by position. Each setting is checked in two places. The help shows defaults typed out by hand, which can drift from what the batch really uses. --overwrite also clears the base folder's manifest. I want the commands to hand the batch real numbers and exactly the case mixes named with --casemix. A bad setting should be refused by its option name before anything is read or written. The help should show the batch's true defaults. --overwrite should clear only the case-mix folders this run writes into.

Today `BatchInputs` builds a `TBatchInputs` of strings. It reads each option, checks it locally with `Positive`, `NonNegative` or `AtLeast`, and stores the text again. `CommandBatch` then fills `CaseMixChecked` and `CaseMixSelected` with `true` for every entry of `Run.Data.CaseMixes`. The batch re-parses all of it in the window's way, with messages worded for the window's fields. `BatchExitCode` maps `Result.Aborted` to `ExitBadInput`. So the rules for a valid deviation, epsilon or OR-day count live twice, and the ticking by position selects whatever case mixes are loaded, not only the ones the user named.

The batch now takes typed settings, the case mixes as pointers, and a shared check. I build a `TBatchSettings` starting from its own defaults and override only what is given. `--ordays` and `--loads` become `ParseInt` and `ParseDouble` lists. `--deviation`, `--epsilon` and `--max-draws` are parsed. `--select` keeps its local `AtLeast`. Then I call `CheckBatchSettings` with a flag for the theoretical run. When it throws `EBatchSettingError`, I translate the field to its option with a small switch and refuse with `FormatOptionNumber(Error.Number)` and the reason. The window does its own wording for the same error, so the CLI does not invent a second validator. I could keep the local `Positive`/`NonNegative` calls, but then the rules would drift again.

`--per-combination` needs care. A value that parses but is below 1 is refused at once. Text that is not an integer at all, like "30.5", should still get the batch window's message, "The number of instances has to be integer. Aborting." I carry the raw text out and check it after the case-mix files are read. In that case the command returns `ExitBadInput`, and the theoretical command does the same before it generates. Since the batch no longer reports input aborts itself, `BatchExitCode` probably no longer needs `Result.Aborted`. Its draw-limit hint now reads `Settings.MaxDraws`.

For case mixes, I keep the pointer each `ReadCaseMix` returns and pass just those. If none were given, the command prints "No case mix selected. Aborting." and returns `ExitBadInput` instead of running. Case mixes loaded by other means are then never touched, which fits the batch's rule that it works only on what it generates.

The help defaults should come from the same source. `--per-combination`, `--deviation`, `--select` and `--epsilon` read a default-constructed `TBatchSettings`. The lists use `DefaultNumORdaysText()` and `DefaultLoadsText()`, and `--max-draws` uses `DefaultMaxDraws`. The `--overwrite` help must say that it deletes instances, REMOVE_ files, reports and manifest.json only in the case-mix folders this run writes into, and that other case mixes' folders are left alone. That matches the manifest now living in each case-mix folder. `CommandVerify` probably needs `ManifestVerify.h` rather than `Manifest.h`, which I still need to confirm when I switch the include.

Tests should pin down several things. A `--deviation` or `--loads` value the shared check rejects must be refused under that option's name, with nothing written. `--per-combination 0` is refused as an option, while "30.5" gives the integer message and `ExitBadInput`. A batch with no `--casemix` gives the no-case-mix message. The help defaults must equal the `TBatchSettings` defaults. With `--overwrite`, a second case mix's folder from an earlier run must survive untouched.